The database menu in the English shell reads badly for several mode groups. The indefinite article before the group's database abbreviation does not follow how the abbreviation is read aloud. We get "Export a SECDB to an Excel workbook" where it should be "an SECDB", and similar slips in the correct, view and delete items. Every group's menu (REDB, CSDB, PGDB, SECDB, ISDB) should read as a person would say it: "an REDB", "a CSDB" and so on. The Russian shell has no articles and should keep naming the abbreviation plainly after each verb.

Today `computeDatabaseMenuCaptions` builds the database menu captions from shell texts and the group abbreviation. The existing test pins the delete item as shell text 912, a space and the abbreviation, and pins the export item as "Export a SECDB to an Excel workbook". So the English menu either puts a fixed "a" before the abbreviation or puts no article at all. For an abbreviation read letter by letter, that is wrong half the time. SECDB is said "es-ee-cee…", so it takes "an". CSDB and PGDB take "a". REDB and ISDB take "an".

The cause is that the article depends on the sound of the first letter's name, not on the letter itself. A naive vowel test on the first character would get ISDB right but SECDB and REDB wrong. I could write a letter-name rule, treating letters whose spoken name begins with a vowel sound as taking "an". But that is English-only logic hidden in code, and it breaks if a shell ever renames a group to something read as a word. I would rather have the article live in the wording the shells supply, so a translation decides how its own phrase reads. The Russian shell then needs no article at all.

That probably means new English wordings for the menu items. The shell header now lets the program own a few texts below `kFirstProgramText` (109, 535, 764, 785, 994), and `text()` falls back to the program's wording through `isProgramText`. So older shells that lack such a text still read correctly. Whether the menu captions use some of those numbers, and whether text 912 still serves the delete item in some form, I still need to check in the menu code. The loader test already covers the fallback for those low numbers, so the menu test can rely on the built shells carrying them.

The captions that must read right are "Correct", "View", "Export … to an Excel workbook" and "Delete". "Create a new X" carries its own article through "new" and stays as it is. In Russian the items are "Коррекция", "Просмотр", "Экспорт … в Excel-таблицу" and "Удаление", each followed by a space and `ModeGroupAbbrev`. Whatever I change for English must leave that form alone. The existing test also checks `ModeGroupAbbrev` against `shortText(6)` and `ModeGroupName` against text 939. Those checks stay as they are. The delete and export expectations there become "Delete an " plus the abbreviation and "Export an SECDB to an Excel workbook".

For the test, one representative group is not enough, because the bug is precisely that groups differ. I will add a table over modes 1, 3, 5, 9 and 12, covering REDB, CSDB, PGDB, SECDB and ISDB. For each it gives the expected English new, correct, view, export and delete captions as literal strings, so the articles are pinned by eye rather than computed the way the code computes them. For the same modes, the test loads the Russian shell and checks the four article-sensitive items against the verb plus the abbreviation. Russian is built from `ModeGroupAbbrev` rather than a literal, since the Russian abbreviations differ. A `SCOPED_TRACE` on the mode makes a failure name its group.

Both built shells are loaded once through `LoadLanguageShell` and asserted ok before the loop. Each iteration uses a fresh `AppState`, so nothing carries over between modes or languages.